The data-driven test tables are hard to read because clang-format wraps long QTest::newRow entries across several lines, splitting a row's columns apart. Each row should read as one line, matching its column declarations, and formatting runs should keep it that way.

Right now the "one converter, one lane" row in the rate table is spread over three lines. The row name is on one line, the QStringList of options ("--fs", "100", "--l", "1" and so on) is on the next, and the expected part "TQ2S1-FG324" and the rate 2000.0 are on a third. The row before it, "worked mode, two quads", fits on one line. So the table mixes two layouts, and it is harder to check a row's values against the addColumn declarations above it, including the rateMbps column.

I could rejoin the line by hand, but the next clang-format run would wrap it again. So I put the row on a single line between clang-format off and on comments. The guard wraps only that row, and the comment explaining the 2000 Mbps figure stays just above the guard. The same treatment probably fits other tables with long rows. Nothing about the values changes, so the existing test should pass unchanged.